The sales summary by part (所有, by part) rounds every footer sum to cents: the amount, the cost and the profit. Cost and profit are kept to four decimals, so their footer totals show less precision than the values they add up. Only the amount total should be rounded to cents. Cost and profit totals should keep their four decimals, both in the window and in the benchmark list that mirrors it.

Right now the by-part summary list is set up with sum decimals of 2 for zje, cb and lr. The amount is money shown in cents, but cost and profit carry four decimals. Forcing them to 2 hides precision in the totals and makes the footers disagree with the rows. The fix is to give a decimals entry to zje alone. cb and lr then fall back to whatever precision the list uses by default, which is probably the four decimals the columns hold. That default needs a check. I prefer dropping the two entries to setting them to 4 explicitly, because the columns already define their own precision.

The registration in registerSalesAnalyses, under the t == 0 branch, must change the same way. That keeps the benchmark's SalesSummary/Parts/All list shaped like the window. The test that opens 所有 by part should then expect sumDecimals to hold only zje at 2. It should still expect two rows, no key field, and no messages.